Rendering a plate picture for a name entry currently needs a mutable layout, because the entry's texts are written into that layout before drawing. As a result one layout cannot be shared read-only across entries or threads. Picture rendering should leave the layout it is given unchanged.

Both overloads of renderPlatePicture take a non-const PlateLayout. The one that takes a QImage background calls layout.setTexts with the entry's organisation, name and title, then hands the layout to renderPlate and encodes the result at quality 100. The caller's layout therefore ends up holding the texts of whichever entry ran last. Any run that reuses one layout for many entries, possibly from several threads, has to copy it first or race on it. Since renderPlate is moving to take the texts as its own argument alongside a const layout, I make both overloads take const PlateLayout& and pass entry.texts() straight through. I am not copying the layout inside, because that would keep the per-entry text state the rework is getting rid of.

The PlateCanvas overload only forwards, so for it only the signature changes. Callers that relied on the layout holding texts or row boxes after this call will need a look. Probably they should compute boxes on their own, the way the tests now use rowTextBox. NameRecord::texts() has to exist and map organisation, name and title in that order. A test should check that the bytes match encoding renderPlate(layout, background, texts) at quality 100, and that a const layout works.